The SMC fault test only reports how a faulted machine differs from a clean one. Nothing checks what the clean machine answers: result codes for unknown keys, wrong sizes or unknown commands, the data bytes a reply carries, or what a write stores. If the model itself answered wrongly, the test would still pass, because both sides of the comparison would be equally wrong. Every request also carries the same fixed payload. The test should state each answer outright, with and without faults, in one table. It should also still confirm that clearing a fault restores the machine.

Today `Observe` builds a vector of parts for one exchange: the kernel code or the reply's result and width, the key's stored value, the writes recorded, the open greeting and the battery capacities. `Changes` runs the same exchange on a fresh `BuiltInMachine("firmware")` and keeps only the parts that differ. The table rows hold just those differences. Every request is built with the data `{0x04, 0, 0, 0}` no matter what the row is about.

That design tests faults relative to the model, never the model itself. A row without a fault would always produce an empty string. A mistake in the base answers is therefore invisible, for example a read reply that echoes the request's data bytes or a wrong result code for an unknown key, because the fresh machine makes the same mistake. The fixed payload also means I can't write a row where the size and the data disagree, or check what a real write stores.

I'm switching to absolute observations. `Observe` will take a single exchange string and return one line. "open" and "battery" become their own exchanges, so ordinary rows don't drag the greeting and battery parts along. An SMC exchange becomes "KEY COMMAND SIZE [DATA]", with the data parsed as hex, so each row picks its own payload. The line shows either "code N" or "RESULT/WIDTH" followed by the first four data bytes of the reply, then the key's value and the writes, with "dropped" marking writes that weren't stored. With that, rows with an empty fault can pin the machine's own answers. A read of ACLC reports width 1 and value 00. XXXX gets 132. A write with the wrong size gets 133 and leaves the value alone. Command 7 gets 137. The battery reports capacity 4500. The faulted rows become full expected strings instead of diffs.

The comparison against a fresh machine still has one good use: after a fault is cleared by its kind and target, the faulted machine should observe exactly like a fresh one. I keep it only there, and I skip that step for rows without a fault. Only the battery's MaxCapacity matters now. A fault that makes it text shows as "capacity not a number", which is clearer than the old "2250/text" pairing.

Edge cases need care. I'll decode the reply only when it is as long as the request block, not merely when it is non-empty, so a short reply falls back to the code line instead of being read past its end. I'll take exactly four data bytes from `kDataOffset`, which covers bfD0's four-byte value. I'll dereference `ParseHex` directly, since the table's hex strings are fixed and well-formed, and an empty string stands for no data. One row sends "77ee" with a read of ACLC. It should come back with zero data bytes, which pins that stale request data never leaks into a reply. A disconnect stays a bare "disconnect".

Related tests are moving the same way. The session's split-block test folds into its table by feeding every case in 16-byte pieces. The transport's verified-write test becomes a fault-free row, "9 6 9 5". The try/catch helpers give way to a shared helper that returns a control error's text. I'll check that the packet and transport tests build against it. The test should pin every base answer above, each fault's exact effect, and the clean state after clearing.